When a request matches no rule, building the near-miss report means scanning every rule in the book for the one that holds the most entries. With large rule books this fallback is slow, because many rules are opened and their entries read even though their transaction code and terminal plainly differ from the request's. I want that scan to pass over such rules without reading them. The near-miss result must stay exactly as it is today: the same rule, with the same held count. The matching path that finds a rule must also be no slower.

Today the near-miss loop in Scenario::Match skips rule i when book_->entries[i] <= bestHeld + 1, or when it is not in force. The reasoning is that every rule still in force has missed at least one entry. Tried rules missed where they stopped, and the others missed in the value they are indexed by. That bound of one is loose. An untried rule indexed by both a txcode and a terminal that both differ from the request has missed two entries. The bound ignores this, so the loop walks that rule's entries anyway.

I want a tighter lower bound on misses that I can compute from compact per-rule arrays, without touching rules[i].match. In IndexRule I can give each distinct exact txcode and terminal text a small number, starting at 1, with 0 meaning the rule is not indexed by that field. I store these numbers per rule in txcodeOf and terminalOf on RuleIndex. In Match I look up the request's txcode and terminal once in the same id maps. I use UINT32_MAX when the request lacks the field or carries a text that no rule uses, so it differs from every real id. For an untried rule, the known misses are the count of its nonzero ids that differ from the request's. For a tried rule the known miss stays at 1. The skip test becomes entries <= bestHeld + max(known, 1). The floor of 1 keeps the old guarantee. An untried rule in force should always have missed something, since rules with no index land in rest and are probably always tried, but I keep the max rather than rely on that. Comparing integers avoids comparing strings for every rule, which a per-rule text check would need.

IdOf computes ids.size() + 1 before try_emplace inserts, so a new key gets the next number and a known key keeps its own. txcodeOf and terminalOf are indexed by rule position. I still need to check that IndexRule runs exactly once per rule, in order, with at equal to that position. The inForce check still applies after the size test.

A test should confirm that the near-miss rule and its held count are unchanged. Cases to cover: a request missing the txcode field, a request with a txcode unknown to every rule, a rule indexed on only one field, and a rule whose entries exceed bestHeld by exactly two with both indexed values wrong. That last rule is now skipped. This is correct, because it can only tie, and a tie never replaces the best.